The query window's footer can only ever show the sum of the amount column. Users want to right-click the footer and pick what it shows instead: the sum, the minimum, the maximum, the count of rows, the average, or nothing. The choice should be kept with the grid's layout. Users also want to choose a column's horizontal alignment (left, right or centred) rather than always getting the default for its type, and that choice should be kept with the layout too. Switching the footer's kind should be instant and should not query the database again.

Today runQuery collects the row ids, then runs one "SELECT sum(amount)" over the same FROM and condition and keeps the result in m_sum. select and close reset m_sum directly. The footer paints m_model->sum().toString(2). In data, the TextAlignmentRole is a fixed switch on the column's FieldType: currency and integer types align right, booleans centred, everything else left, always with vertical centring. Nothing lets the user override either of these.

For the summary kinds, the cheapest approach is to widen the single aggregate query to sum, min, max and count of the amount in the same pass, and keep all the figures. The alternative, issuing a new query whenever the kind changes, would mean a database round trip on every menu pick for figures SQLite gets almost for free while walking the rows. So changing kind just sets m_summary and emits summaryChanged. The footer already repaints on queried, and it needs the same connection for this new signal. Min and max become optional Money so that "no stored amount" can be told apart from zero. SQL min and max return NULL when every amount is NULL, so I check isNull before converting.

Count and average need different counts. The "Count" kind shows the number of rows, which is m_ids.size() and is set even when the sum query is skipped. The average divides by count(amount), because rows with a NULL amount should not pull it down. I do the average in integers on the units, not in doubles. The divisor is the amount count times Money::Scale/100, the remainder is rounded half away from zero with the sign taken from the total, and the result goes back through fromUnits so it prints with two decimals. With no amounts it returns an empty string, as min and max do.

All of these figures have to be reset together. That goes into a clearSummary used by select, close, and the catch path in select, so a failed query cannot leave a stale min or average on screen. The kind names ("Sum", "Min", …) are stored with the layout. A small name table maps them both ways, case-insensitively, and falls back to Sum for anything unknown, so an old or corrupted layout still shows something reasonable.

For alignment, the type switch moves into columnAlignment, which now returns only the horizontal part. A hash of user choices is consulted first. setColumnAlignment masks to the horizontal bits, ignores columns that are out of range, and emits dataChanged for that column's TextAlignmentRole when there are rows, so the view repaints without a reset. data then ORs in AlignVCenter, so existing cells look the same until the user chooses otherwise. The window's header menu and the layout save/restore will read chosenAlignments, and the footer menu will live in the window.

Tests should pin down several things. Each kind's text for a known set of amounts, including a negative average and an exact .5-cent tie. Min, max and average being empty when the amounts are all NULL, while Count still shows the number of rows. None leaving the footer cell blank. Name round-tripping, including the unknown-name fallback. An alignment choice changing TextAlignmentRole but keeping the vertical centring. Both choices surviving a saved and restored layout.